The readouts, print-screen and render commands each declare --rows and --position and each parse and range-check --rows on their own. The view options should be defined and checked in one place, so the three commands cannot drift apart in their help text or their limits.

Today each of runReadouts, runPrintScreen and runRender adds its own copies of the --rows and --position options, with the same help strings. Each then reads --rows through integerOption with bounds 1 to 100000 and passes the value into openLogView. openLogView already checks the form of --position before the log is opened, and checks its upper bound after. So the rows check is the only piece of the view checking left in the callers. It is tripled, and one edit could leave the commands disagreeing. I will add one helper, addViewOptions, that declares both options. I will also make openLogView read rows itself, checking it beside position before openLog runs. A bad --rows then stays a usage error for any log, whether or not the file opens.

The other choice is to keep rows as a parameter and share only the option declaration. That would still leave three copies of the 1 to 100000 check, so I'll move the check in with position. The header comment needs rewording to say that both options' forms are checked up front.

In print-screen and render, the other checks keep their order. The page size, brightness and contrast are still checked before the log opens, but --rows is now checked after them. That is probably harmless, since every bad value still exits with ExitUsage. Tests should show that --rows 0 and --rows 100001 give the usage exit before a missing log can cause a refusal. They should also show that --position keeps its default of 0.